Dragging the year slider on the explore map should not flood the view model with a year-range request on every finger movement. Nor should it fall silent until the finger lifts. While the user drags, the map should ask for new years about twice a second, so it updates during the gesture without hammering the backend. Requests must never step back to an older range. The last request must match the range where the drag stopped, so the markers shown agree with the slider. This needs a test that drives a real drag on a phone-sized screen.

The existing tests check the first request after the screen appears: years 1826 to 2000, sent at once, at the camera zoom plus 1.5. Nothing covers what happens while the user drags the slider. It is unclear how the year range from the slider reaches `yearRequests` during a gesture, and I still need to check the screen's subscription. Per-move requests would be far too many. A pure debounce would only fire after the finger rests, which makes the map feel dead during a long drag. What I want is a throttle at 500 ms that keeps the trailing value, so the latest range always goes out last.

The test should act like a user. I use `TouchDriver` on the slider's `DrawView`, press at the pixel for 1826 via `position(1826)`, and then move 5 px every 100 ms for twenty steps. Each step advances the `TestScheduler`, so two seconds of virtual time pass with no flakiness. I settle one second first and clear `yearRequests`, so the initial request is not counted. I also settle one second after release, so any trailing emission lands. I can't be sure of the exact count, because the window edges depend on when the first move arrives. So I bound it between 4 and 6, which is about one request per half second. The drag only moves right, so `fromYear` must strictly increase. That catches a stale range re-emitted by the throttle. The final request must equal the slider's current lower bound. I read it by subscribing to `range()` and disposing at once. This assumes `range()` replays its current value to new subscribers, which I should confirm.

The test needs `sliderView()->drawView()` and `range()` to be reachable from the screen, and I need to verify they are. It also needs the includes for `TouchDriver` and `DrawView`. If the screen does not throttle this way yet, the throttling itself has to be added to the screen's slider subscription.